Several test files, including the L3DObjectData tests, do not match the project's formatter output. One example is a wrapped EXPECT_EQ whose expected string spills past the column limit. Another is a cases initializer broken in an odd place. The result is that a format check or a formatter run produces unrelated churn. The tests should be brought in line with the configured style, with no change in behaviour or assertions.

In the L3DObjectData test, two spots don't match what the formatter produces. The first is the `EXPECT_EQ` that checks the fatal text from `GetPartGroupDataFromNumber(2)`. Its second argument, the long UTF-16 message, sits aligned under the first argument and runs past the column limit. The formatter wants the call broken right after the opening parenthesis, with both arguments on their own indented lines. The second spot is the `cases[]` initializer in the name-matching test, which is split after `{"Bodyx", nullptr}`. The formatter instead puts all five pairs on one continuation line after the opening brace. Other test files have the same kind of drift: comment alignment, parameter wrapping, and the layout of braced initializers.

I'm reformatting exactly as the formatter would rather than tidying things by hand. Hand edits would just be reverted on the next run. Nothing semantic may change. The message strings have to stay byte-identical, especially the Japanese text and the escaped bytes, and the case tables must keep their contents and order. Since this is whitespace only, no new tests are needed. The existing tests should pass unchanged, and a formatter check should come back clean.